The RDKitBridge class is a grab-bag. It does ring and aromaticity perception for hand-built compounds, and it also computes 2D layout and places added hydrogens. Compound's own source file also reaches into RDKit. The work should be split so each job lives with its own piece: layout alone, perception alone, hydrogen placement alone. Callers such as this benchmark should then ask for layout directly.

Right now this benchmark's `ours` function includes "Layout/RDKitBridge.h" and times `Talvo::RDKitBridge::computePositions(*c)`. That class also carries `perceive`, and its private helpers decide which hydrogens are added and place them. Compound.cpp calls it from `ensurePerception` and `ensurePositions`, so the object model depends on RDKit. I'm splitting it into CompoundLayout for 2D positions, CompoundPerception for perception, and AddedHydrogens for hydrogen placement. Each gets its own friend grants in Compound and Atom, and CompoundPerception alone gets one in Bond. Compound's ensure functions move next to the work they run.

For this file the change is mechanical. I swap the include for "Layout/CompoundLayout.h" and call `Talvo::CompoundLayout::computePositions(*c)`. The signature stays the same, including the optional `searched` pointer, and the bool still means CoordGen's layout was kept. The timing and conformer copy don't need to change. The other benchmark and the LayoutChoice tests need the same rename. Those tests already check that layouts don't depend on what was laid out before and that CoordGen is kept for the chromium case, and that should keep passing unchanged.